A pre-sale parked and closed at one terminal with a discount (a rate or a value), a surcharge or a delivery fee does not come out the same when another terminal imports it for payment (Ctrl+F10). The items' discounts, the total, the NFC-e, the receipt and the upload should carry exactly the figures the pre-sale was closed with, for items of any quantity, including items sold by weight. A discount the supervisor already approved at the first terminal should not need approval again. The customer was quoted those figures, so the sale must match them.

Today, ImportarPedido walks the pre-sale's items and only resets venda_id, sets pdv_id, pre_venda and esperado. It takes vl_desconto, vl_outras_despesas, vl_frete and valor_final as they stand. But DistribuirDescontoItens, when closing the pre-sale, spreads the discount, surcharge and fee over the items as line amounts covering the whole quantity. A sale reads those same fields per unit wherever it values, totals or declares an item. So any item with quantity other than 1 comes into the sale with its discount and extras multiplied again.

I could make the pre-sale store per-unit figures instead. I won't, because GravarPreVenda sums the items' fields as they stand, and the pre-sale's own totals depend on them being line amounts. Converting once, at import, keeps each side consistent. In the import path, for each item, I take valor_final at seven places, matching what the sale keeps. The discount becomes the gross unit price less that final price, and is zero when the final price is not below it.

Surcharge and freight are harder. GravarVenda revalues the item and computes those amounts from aliq_outras_despesas and aliq_frete. So I store the rates of the final price that give the line amounts back, and the vl_ fields as ValorPercentual would recompute them. GravarVenda then has to leave a pre-sale item's rates alone and add the current closing's rates on top, once. CarregarItensVenda has to count the pre-sale's surcharge and freight in the totals. The discount-approval path has to recognise the pre-sale's own discount so it doesn't ask again.

Edge cases:
- Zero quantity: leave the item's figures unconverted, to avoid dividing by zero.
- Zero final price: the rates are zero.
- Fractional quantities such as weighed goods: the closing derived vl_produtos from the unrounded final price. The seven-place price times the quantity, under the two-place "T" rounding, can then miss the line by a cent. When that happens, I recompute the final price from vl_produtos divided by the quantity.

The two-terminal test should pin down the following. Pre-sales use rate and value discounts, a surcharge and a delivery fee, over quantities 1, 2, 3 and by weight. Each is closed at B by debit card. The test checks that the items, discounts and total match A's, that no change is due, and that no second approval is requested.